The main window takes longer than it needs to show its first picture. The constructor builds everything before the first paint: the charts' series and axes, and the four picture buttons' style icons. The application set-up loads the program's SVG window icon before the window exists. None of this is needed for the first picture. It delays the moment the user sees the window, and it probably raises the memory peak at that moment. The window should paint first and finish this work right afterwards. The layout must not shift when the pictures arrive, and the charts must still work whenever data reaches them.

Today the TForm1 constructor calls SetupCharts(ui->Chart1, ui->Chart2). It also gives bbSearchCom, bbRead, sbAbfrage and bbSend their icons from style()->standardIcon. Separately, SetUpApplication sets the window icon from ":/kimbx-manager.svg" when that resource exists. All of this runs before the first paint. The start-up benchmark already marks "first paint starts" and now also "first paint done" together with the peak RSS. So the aim is to move everything the first frame does not need to after that point.

I override event() on TForm1. When a Paint event arrives and started_ is still false, I queue QTimer::singleShot(0, this, &TForm1::FinishStart), so it runs once the event loop returns after the paint. FinishStart checks started_ first. That matters because several paints may queue several single shots before the first one runs. Only the first call does the work; the guard makes the others return at once. FinishStart sets the four real icons, builds the charts, and sets the application window icon. The icon is set only if none is set yet and the resource exists, because the test programs probably run without the resources linked in. The SVG loading then leaves SetUpApplication, and its QFile and QIcon includes go with it.

If the buttons had no icon at first, they would be laid out narrower and then jump when the icons arrive. So the constructor gives each of them a 16×16 transparent pixmap icon as a placeholder, which keeps the icon space in the layout. I still need to check that 16 matches the icon size the style actually uses for these buttons.

The charts cannot simply wait for the paint. Offscreen runs and the virtual-clock benchmark may drive a connect and a readout before any paint happens, and then ShowChartLevels or ShowChannelMaxima would reach charts with no series. I therefore add EnsureCharts, guarded by chartsReady_, which calls SetupCharts exactly once. Both show functions call it first, and FinishStart calls it too. Whichever comes first builds the charts, and the other only checks the flag. This is better than keeping SetupCharts in the constructor, which is what the current code suggests, because it takes the chart cost off the first frame. The new members started_ and chartsReady_, the event override, and the two methods go into the header.

A test should pin down several things. Before any paint, the buttons carry a non-null placeholder icon. After the first paint and one event loop turn, they carry the real style icons. ShowChartLevels called before any paint works and builds the charts only once. A later FinishStart does not set the charts up a second time. The benchmark's "first paint done" mark and the peak_at_first_paint figure show whether the move pays off.